When the step observer or the keep_going callback throws while several files are being written side by side, the thread that started the workers records the error and asks the workers to stop without holding the lock it shares with them. That is a data race. Recording the first exception and stopping the set should happen under that lock, and the rest of the behaviour should stay the same.

In write_temps_side_by_side, the coordinating thread waits on relay.changed while holding relay.m. Before calling file_step_observer or keep_going(k), it releases the lock. Those calls go through the `run` helper, and when the callback throws, `run` assigns `thrown` and sets `stop` in its catch block. That catch block runs while the lock is released. The workers probably read `stop`, and I need to check how they do it. The loop itself reads `stop` and `thrown` under the lock. So the failure path writes shared state with no synchronisation.

My fix is to fold the unlock and relock into the helper itself. The helper will release the lock, run f, keep any exception in a local exception_ptr, take the lock back, and only then set `thrown` and `stop`, keeping only the first exception as before. The call sites then lose their own unlock/lock pairs, and the lock is created before the helper so the helper can use it.

I considered making `stop` atomic, but that would leave `thrown` unprotected. Guarding both with the one mutex the loop already holds is simpler.

A few details matter. `stop` is now set only when the exception is the first one, but if an earlier one exists, `stop` is already true, so nothing changes. The `!thrown` check before calling the observer still happens under the lock. A test should make the observer or keep_going throw while workers are still busy, check that the first exception is thrown again once all workers finish and that the remaining work stops, and it should be run under a thread sanitizer.